Two logic test files each define a global fixture string called `kPlanets`, but the two hold different planet layouts. The shared name hides what each test sets up. It can also clash if the tests are ever built or linked together. Each fixture should have a name that says what its layout is.

In this file, `kPlanets` is a non-static global `const char*`. It holds a planets.xml with "iuranus" at the origin and "boiler" moved 40 along X, and both have a volume zone where the player stands. `LogicManagerTest::SetUp` writes it with `Xml("planets.xml", ...)`. The volume test file has its own `kPlanets` with a different layout: iuranus is moved, and a "turned" planet is rotated a quarter turn about Y. Because the pointer itself is not const, each definition probably has external linkage. If both tests are linked into one binary, that gives duplicate symbols, and even if they never are, the shared name says nothing about the contents.

I could make both `static` or put them in anonymous namespaces. Renaming instead fixes the clash and also makes each fixture explain itself. This one becomes `kTwoPlanets`, to match its comment, and the other becomes `kMovedAndTurnedPlanets`. The only use here is in `SetUp`, so that is the one other reference to update. Test behaviour stays the same, and the test should still build and pass as before.